Every turn the score card rebuilds its thirteen score captions from freshly built strings, and opening a turn fills those captions once before the card fills them all again. I want the caption text written into the existing captions, filled once per turn, with unchanged display.

Today `cellText` returns a new string from `decimal` for a filled cell, or an empty string for an empty one. `getcard` assigns that result to each of the thirteen row captions, and `scoreboard` does the same for the totals. `openturn` also runs the same loop over `g.scores[row][g.player]` right before calling `getcard`, so the captions are filled twice. I'll add an in-place `drawCell` that clears the caption for an empty cell. Otherwise it formats the value with `std::to_chars` into a small stack buffer, resizes the caption and copies the digits in, so the caption keeps its existing storage. `cellText` becomes a thin wrapper over it. `getcard` and `scoreboard` call it directly, with `scoreboard` passing an empty `ScoreCell` for rows that are not filled. I'll drop the redundant loop in `openturn`.

The 8-char buffer is enough for score values, probably 16-bit, but the type of `ScoreCell` still needs a check. Tests should pin down four things. An empty cell clears a caption that had text. A shorter number replaces a longer one with no leftover characters. Zero and negative values match `decimal`. `cellText` gives the same output as before.